The window test sources do not match the formatting the project's formatter produces. The startup test for the main form has its text and caption data rows and the loop over menu actions laid out differently from what the formatter emits, and the About window test has the same problem plus its own header included among the others rather than first. Any formatting check, or anyone who runs the formatter, gets noise in these files. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what they check or how they behave.

The startup test's data function, textsAndCaptions_data, registers one row per widget with QTest::newRow, then streams the object name and the expected text. Most rows stream two plain string literals one after the other, such as "Label3" followed by "CmAC =", and sit on a single line. Two rows, for Label2 and Label6, stream a name literal followed by a QString::fromUtf8 call. Further down, a range-for over an initializer list of the menu actions Mn_Airfoil, Mn_Polynomial, Mn_Numerical, Mn_LumpVM and Mn_About is wrapped partway through the list, so that Mn_About ends up on a second line.

None of this is wrong in behaviour. The issue is that the formatter configured for the project probably lays these lines out differently. With clang-format, when a << chain has two string literals next to each other, it puts a line break between them and aligns the second operator under the first. That is why the rows with two literals would each split over two lines, while the Label2 and Label6 rows, whose second operand is a function call, stay on one line. For the loop, the formatter would rather break after the colon and keep the whole initializer list together on the next line than split the list.

I considered changing the code so the formatter leaves it alone, for example by wrapping every expected value in QString or by turning formatting off around the data block. That would add edits that only exist to suit a tool and would make these rows look different from the data rows in the other test files. Accepting the formatter's output is simpler, and it keeps all the window tests in the same house style. The About test follows the same rule. Its rows stream a name and a caption literal next to each other, and they break the same way. That test's own header, app/window/about.h, also moves to the top as the primary include, followed by a blank line before the Qt headers.

Every expected string has to stay byte for byte the same. That includes the doubled spaces in "Degree of Polynom  =", the dash runs in the CamberLine and least-squares captions, and the empty strings for the result fields. The order of rows and the order of the actions in the loop must not change either. The About rows also carry font sizes, bold flags, colours and rectangles, and those values must stay exactly as they are even where the line breaks shift. Other test files may need the same treatment, and that still needs a look.

Because this is a layout-only change, no new test is needed. What settles it is that the formatter, when run over these files again, reports nothing to change, and that the tests still pass. The rows should keep the same names and expectations, the five actions should still be checked for an empty shortcut and a non-empty object name, and the About labels should still match their design values.